When a file is read a block at a time, a byte-order mark gets stripped from the start of every block, not only from the start of the file. If a line happens to begin with those bytes right where a later block starts, the bytes vanish and the line text differs from reading the whole file in memory. Block reading must give exactly the same lines, numbers and offsets.

Today `LineCursor` always passes its bytes through `WithoutByteOrderMark`. In `forEachLineAt` a new cursor is built for each block cut from the buffer, so every block is treated as though it began the file. A mark belongs only at offset zero. Anywhere else those three bytes are ordinary line content and must be kept. I'll give the constructor a `startOfText` flag that defaults to true, so the in-memory path and any other caller keep skipping the mark. The block loop will pass `offset == 0`. Probably no other caller needs a change, but I'll check them. The other approach would be to strip the mark once, before the loop, and never inside the cursor. That would mean moving the mark handling out of the one place that already owns it.

The block test already compares block reading against the whole text. I'll add a file that starts with a mark, which should still be skipped. I'll also add a case built with `upTo(kBlock - 2, ...)`, so a CR LF ends the first block and the next line begins with the mark's bytes exactly at the block boundary. Those bytes must survive in the line.